Every run of a cached SQLite statement does more work than it needs to. After each run the statement's bindings are cleared, even though the next run binds every value again anyway. We want to drop that redundant per-run cost while each statement still ends its run reset, holding no lock.

Today TResetOnExit's destructor calls sqlite3_reset and then sqlite3_clear_bindings. The reset is what releases the lock. The clear only drops bound values that the next run overwrites in full. I keep the reset and drop the clear. This leaves bindings pointing at texts that may already be freed, which holds only while every run binds all parameters before stepping. Any path that binds fewer, or steps without binding, would read stale memory, so the callers that bind still need a look. I am rewriting the class comment so nobody later assumes the bindings are empty.

On the same write path, SqliteReadsBack can skip reading back the texts a change binds. A string field's text is the value itself. A date-time's text only needs a check that the value round-trips through milliseconds.

A test should reuse one statement across runs with different values, including nulls, after the earlier text buffers are freed.